Exporting a strong-locked diary loses characters. Export builds each day's text from the code page 932 pane text, so any character that code page 932 cannot hold comes out as "?". That happens even though the sealed entry stores the full UTF-8. The export should carry every character the entry actually holds, because otherwise the exported diary silently differs from what the user wrote.

Right now ExportText takes the pane's code page 932 text, converts it with cp932::ToUtf8, strips the CR bytes and trims trailing newlines. For a strong-locked entry, that pane text was already made by PaneTextFromUtf8, which puts "?" in place of unrepresentable characters. The real text is lost before export ever sees it. Since PaneContent now carries the entry's whole UTF-8 in CR LF form for Strong and StrongWide sources, ExportText should take the whole PaneContent. It should use pane.utf8 when that is non-empty and fall back to converting text otherwise. The CR stripping and trailing-newline trim then apply the same way to both paths. I prefer this to re-reading the .kvd in export, because the loader already holds the content.

One edge case: an empty strong entry has an empty utf8, so it falls back to text, which should also be empty. A test should export a strong entry containing a character outside code page 932, for example an emoji, and check that it comes through intact. Plain entries should still export as before.